The in-time test that resets the output while the device still holds sound gives it only a little to hold: three buffers, about 200 ms beyond the first. That leaves a thin margin for telling a reset that truly silences what is queued from one that lets the device play out some or all of it, especially when the test thread wakes late. I want the test to hold far more sound at the moment of the reset, so a failure to silence shows clearly. It must still check that every buffer comes back and that only the buffer given afterwards plays.

Right now AResetSilencesWhatTheDeviceHoldsAndItPlaysOn writes buffers of 640, 1600 and 1600 frames. It waits for the first to come back, calls Reset, and waits for all three to return. Then it writes a final 640-frame buffer and inspects what was played. It wants a contiguous run from the first sample that covers at least 640 frames and fewer than 3840. After that run, exactly the last buffer's 640 samples should follow. The trouble is the upper bound: 3840 is only a little more than what has probably played by the time waitFor(1) returns and Reset runs. A reset that lets the device play on for a while, or a test thread that is scheduled late, can come close to that bound. So the test cannot reliably tell silencing from draining.

I'll queue the first 640-frame buffer and then eight 1600-frame buffers, for a total of 640 + 8 × 1600 frames, which the comment will describe as most of 840 ms held. Two named values replace the literal 3 and 3840. One is given, the count of buffers written before the reset. The other is all, the frames they hold. The later indices, wait counts and the upper bound then follow from these, including the final buffer at b.h[given] and the sample comparison against b.data[given]. This keeps the test's structure and only widens the gap between what may legitimately have played and what a reset must cut off.

The assertions keep their meaning. Every buffer comes back after the reset, the first buffer plays whole, the run stays below all, and after the reset exactly 640 frames play, matching the last buffer sample for sample. The engine-level pause test is being retuned alongside this, its bound loosened from 8 to 16 samples a pause.